Removing a folder tree works by path: it checks each entry's attributes by name, then deletes by name. If a junction or link appears on the way while the removal runs, the removal can go through it and delete inside a folder it never meant to touch. A file that another program holds for a moment also makes the removal fail at once. Folder removal should never go through a link anywhere on its way. It should wait a caller-chosen time for briefly held files, and it should log clearly when the folder is not there.

Right now removeDir resolves the folder with folderToRemove and hands it to a recursive removeTree. That function asks GetFileAttributesW whether the folder is a reparse point and removes it as a link if so. Otherwise it lists the folder with FindFirstFileW and walks the children. It removes child links with RemoveDirectoryW and recurses into real subfolders. It clears the read-only flag on plain files and deletes them by full path. Every decision is made on a name and then acted on through that same name later. Nothing ties the check to the object that is actually opened or deleted. A folder checked as plain can be replaced by a junction before the recursion opens it, and then the walk continues inside the junction's target. There is also no waiting: a DeleteFileW that fails because someone briefly holds the file is logged and given up.

Patching removeTree with more attribute checks would not close that gap, because any check by path stays separate from the use. I want each step held open while I work below it. The install transaction code is moving to a guarded folder object for the same reason: it opens the install folder without following links and waits out briefly held files. So I reuse that here. I open the parent of the target as a GuardedFolder, passing a default StopCheck and a new waitMs parameter. I ask it what kind the entry named by the last path component is, and let its removeTree take the whole tree relative to the held parent. That way no component below the parent is followed as a link. The old local removeTree and removeDirectoryLogged can go.

For edge cases: I split the path at the last backslash and keep the backslash on the parent part. That relies on folderToRemove always returning a full path. I should check it, because with no backslash the parent would be empty. If the parent cannot be opened I return false. If the entry is missing I log "%s is not there lastError = %d" with ERROR_FILE_NOT_FOUND and return false, instead of the old single failed RemoveDirectory log. The declaration of removeDir changes, so every caller needs a look. The guarded_folder.h include is needed, and ScopedFind may now be unused in this file.

The tests should show several things. A junction inside the tree is removed as a link and its target survives. A missing folder returns false with the new log line. A file held for less than waitMs is waited out and removed. A subfolder swapped for a junction while the removal runs, probably driven from a second thread, does not lead to anything in the junction's target being deleted. The junction helper is moving into the shared test utilities so that these tests and the guarded folder's own tests can both use it.